When switching to another channel, the rows of the previously shown channel stay on screen until the new channel's list has downloaded. They should disappear at once, and the new rows should appear when their list arrives, so the view never mixes one channel's title with another's recipes.

As the test now stands, the listener sees a single "replaced" followed by "loaded 0" through "loaded 3". That means the model is reset only once, when the new channel's list comes back. Until then the view keeps the old channel's rows, which look like they belong to the channel just picked. I plan to reset the model as soon as the switch happens, and reset it again when item(1)'s list, with its 19 category items, has loaded. I prefer that to removing rows piecemeal, because observers already treat "replaced" as the signal for "start over", so nothing new needs handling.

The early reset empties tiles whose picture decodes may still be running. The thumbnail already ignores an image that arrives after its tile has been reused. Rather than throw that image away, I'll keep it on the requested teaser's record so the work isn't lost. I'll also check that a null image is not stored.

The test should pin down the exact order: two "replaced", then the four "loaded" events. It should also confirm that progress is still shown and hidden, and that no download is left pending.